Loading a settings image onto a controller lets through main settings that the "Save settings" form would never accept: a nozzle count of 0, a side count of 9, AZT addresses outside 1..210 or repeated, satellite lines sharing a channel. Such an image reaches the confirmation question and is written to the controller. An image should be held to the same rules as the form. Once it is laid over the controller's current block, a rule break should give the form's own alert, and the user should get no question and no write.

Today the checks on the main block live in the form. Its parse_main tests the side addresses, the AZT addresses against the local limits AZT_ADDR_MIN and AZT_ADDR_MAX, and overlaps among the first side_count × noz_count interleaved entries, and it raises the alerts there. The image loader takes its values from JSON and writes them without any of that, so the form is the only thing keeping bad counts and addresses off the device. I am moving those rules into a shared core/main_rules.h, fed from a MainRuleInput that holds the values as wide as they were typed. The form and the image path then judge the same way and give the same wording. Copying the checks into the loader would let the two drift apart, and their messages would drift too.

The workflow tests for the image file have to say this from the user's side. I want one test that starts a pump and the window, writes a small image that breaks exactly one rule, loads it, and checks three things: the alerts are exactly the form's text, no question was asked, and no writes reached the simulator. I cover one case per rule. noz_count "0" must give "Nozzle count must be 1..5". side_count "9" must give "Side count must be 1..2". zivu_addr[0] "255" must give "AZT addresses must be 1..210". zivu_addr[2] "11" must give "AZT addresses overlap", which probably collides with an address the simulated controller already holds. sat_channel "4369" puts the same channel in every nibble and must give "Satellite channels overlap". I clear the trace and the recorded user interaction before each case and scope the trace by member so a failure names its case.

The image is laid over the controller's block, so what is judged is the merged result, not the file alone. That changes an existing test. PasswordComesBeforeTheFirstWriteAndNoStopsEverything loads noz_count "3". With the controller the test starts, that probably leaves AZT entries for the extra nozzles outside 1..210, which the new rules refuse. The test is about the password and the order of writes, not nozzle counts, so I change it to load noz_count 1 and expect 1 afterwards. The dialog-level test in the other suite makes the same change, and it reuses the value 3 as its example of a rejected image.

randomize is where the most care is needed. It fills MainSettings with random_record and keeps only the side addresses. Random bytes almost never satisfy the rules, so any round-trip test that saves such settings and loads them back would now be refused. I keep side_count in 1..2 and noz_count in 1..5. I draw every zivu_addr entry from a shuffled pool of 1..210 so that all of them differ, not only the entries in use, whatever counts come out. For sat_channel I take four distinct channels from a shuffle of 0..14 and set a nibble to 15 about a third of the time, which I take to mean a line with no channel. Then a 15 can repeat but a real channel never does. That needs algorithm and numeric for shuffle and iota.

Edge cases the rules have to get right include entries beyond the used count, which must not trigger an overlap. Repeated 15 nibbles must not count as a satellite overlap. held_noz_count and held_side_count in the rule input come from the session's last read, and how the image path fills them still needs a look. A value like 300 for a byte field is a separate strict-reading concern, and I leave it to the image checks.

With this in place, a refused image gives exactly one alert and the controller stays as it was, which the dialog-level test also pins by checking that noz_count is still 1.